The right-hand file view repeats itself in two places. The three icon-style layouts configure the list widget with nearly identical blocks. Listing an archive and extracting whole archives each carry their own copy of the "cannot open / failed" error reporting. This is a refactor that should change no behaviour. It should leave one place to maintain each piece so the copies cannot drift apart.

Today SetType configures the icon view for large icons, small icons and list mode with three near-identical sequences. They set view mode, flow, wrapping, icon size, grid size, word wrap and non-uniform item sizes. They differ only in mode, flow, icon size, grid and word wrap. I can fold these into one private helper that takes exactly those five values and always sets wrapping on and uniform sizes off. I will keep the comment about the ".." item beside that last setting.

ListArchive and ExtractWholeArchives each check ReadArchiveListing's outcome. CannotOpen shows kErrorOpeningFile, and Failed shows listing.error with an error icon. Each then returns. I'll move that into a helper that shows the message and returns true on failure, so both callers just return early. An empty archive during extraction still ends quietly, since that check stays with the caller.

The header needs QListView and the ArchiveListing header for the new signatures. Tests should confirm each view type gets the same sizes as before. They should also confirm that both failure outcomes still show their messages and stop the operation in both callers.